The main window, frmMain, is meant to have a fixed size. It has no maximize button, but a window manager can still offer resize or maximize because nothing pins its size bounds. The window should come up at its designed size and be impossible to resize or maximize. A test should guard this.

The WindowAndTray test checks several things after Form_Load: the title, a size of 423 by 324, that the maximize button hint is absent from windowFlags, and the geometry of lstMain. Removing the maximize hint only hides a button. Many window managers still let the user drag the edges, and some offer maximize from a menu or a keyboard shortcut, as long as the minimum and maximum sizes differ. The real fix is to fix the size once the form has its final dimensions, probably with setFixedSize in frmMain or its load path, which needs a look. I prefer that to a size policy because it also sets the bounds that window managers read.

In the test I want to assert that minimumSize and maximumSize both equal size(), right after the existing size check. Checking only one bound would still leave growing or shrinking open. I also want a comment saying why the flag alone is not enough. The comment above the test should say "names" rather than "captions" for the tab-order checks, which is probably the more accurate word.